The picture-export failure warning looks up its title and message by raw text numbers (129 and 921) kept privately in this file. The ids should come from the project's shared, named text-id list, so the warning cannot drift from the text catalogue.

Today, when ExportPicture returns ExportResult::Failed, ExportPictureTelling shows a QMessageBox warning. The title comes from Text(ProductTitle) and the body from Text(CannotSavePicture), followed by a newline and the error string. Both ids are constexpr ints in this file's anonymous namespace, hard-coded as 129 and 921. Nothing ties them to the catalogue that Text reads from. If an entry moves, or another file defines the same id with a different number, the dialog silently shows the wrong string.

I will delete the two local constants and refer to ProductTitleText and CannotSavePictureText. These are probably declared in a shared header this file already includes, but I need to check that they exist there and carry the same values. Otherwise the dialog text changes. Other files that still define their own copies of these ids should probably be moved over the same way. The dialog keeps its layout: title, message, newline, error. A test could force the export to fail and check that the warning uses catalogue entries 129 and 921.